The S-record checker and the S-record loader each carry their own copy of the same line-splitting loop: split on line feeds, drop a trailing carriage return, skip empty lines. The two copies can drift apart and change the line numbers the checker reports. Both should read text through one shared definition of a line.

Today CheckSRecordText walks the text by hand. It finds each '\n', takes the substring, bumps a line counter, strips one trailing '\r' and skips empty lines. It returns an SRecordProblem with that counter on the first complaint from Checker::Next. LoadSRecordText repeats the same scan. The only differences are that it keeps no counter, it skips the first non-empty line as a header, and it stops when LoadRecord fails. I am pulling the scan into one helper that calls back with a line number and the line, where returning false stops the walk. Both callers fit that shape. A plain function that returns a vector of lines would also work, but it would allocate and could not stop early the way the loader needs.

In the checker the callback stores the problem in a local optional and returns !found. After the walk, a found problem returns right away, before the HasData check, just as it did before. Line numbers must still count empty and CR-only lines, because the old counter went up before the empty skip. A test should pin the number reported for an error that comes after blank lines and CRLF endings. It should also cover a final line with no trailing newline.